In the vehicle step of the creation assistant, the controls on the vehicle tab strip sit too high. They overlap or crowd the tab headers, because their vertical position is computed before the strip has any tabs. The "Cylindrée supérieur à 50cc" checkbox is also indented to the value column when it should line up with the labels at the left margin. The controls should start just below the tabs, with a small, consistent gap, and the checkbox should be left-aligned with the other labels.

Right now `ConstruireVehicule` sets `haut` from `ClasseurVehicule->AdjustClientRect().top() + 6`, and every label, list, checkbox and edit on the tab is offset from it. The two tabs from `LibelleOngletVehicule({}, 0)` and `LibelleOngletVehicule({}, 1)` only get added near the end, after the controls' handlers are wired. The tab strip probably sizes its header row from the tabs it has. With none yet, `AdjustClientRect().top()` reports a top that is too small, and the +6 only partly hides that.

The fix is ordering. I add both tabs before reading `AdjustClientRect()`, so the client rect reflects a real header row, and I drop the offset to +4 now that the base is correct. I also delete the later `Tabs().Add` calls so the strip doesn't end up with four tabs.

I could hard-code a tab height instead, but that breaks with fonts and styles. Re-laying out the controls after the tabs are added would also work, but it is more code than simply measuring at the right moment. The labels are built with an empty argument, so they are probably placeholders that `ClasseurVehiculeChanged` or similar refreshes later. I still need to confirm that adding tabs early does not fire `OnChanging`/`OnChanged` too soon. It shouldn't, because those handlers are still assigned afterwards. `OnChangeImageIndex` is already set before the tabs are added, though, so I should check whether adding a tab triggers it before `TypeVehicule` and the other controls exist.

Separately, `Moto` moves from `Colonne` to x = 8, matching the labels, since a checkbox carries its own caption.

A test should build the form and check two things. First, the tab count is exactly two. Second, `LabelTypeVehicule`'s top is at or below the bottom of the tab headers.